The "大纲级别" (outline level) command cannot offer works to add to the outline. Users should get a sorted list of works. Works already in the outline should appear greyed, marked with "//", and not be added again. Users then pick where the works go: under the root, under the last item, or under the selected outline item. Without a window, works go under the root.

Today the edit-dialog interface, TEditDialogs, has hooks such as ResMount whose defaults return false, and nothing for choosing works for the outline. I need a new virtual hook. It takes the sorted works plus an out-parameter for where they go. Its default returns true and resets the target, which means under the root, so headless callers still get a working outline command. That is unlike ResMount, whose default declines. The shell dialogs class overrides it to show a real window.

Each offered work carries WorkID, Name and InOutline. Its display text is "//" plus the name for works already in the outline, cut to 82 characters, and the plain name otherwise. The target carries a choice of 0, 1 or 2, plus SelectedIndex: the pre-order position of the selected item, or -1 for none. A test should pin down the Text() prefix and the 82-character cut. It should check the headless default gives Choice 0 and index -1. It should also check that works already in the outline are skipped. The caller probably still has to handle choice 2 when there is no selection, and that needs a look.